New forms, gadgets and fonts get automatic names without regard to names the user has already given other records. Because PureBasic ignores case, "BUTTON_0" and "Button_0" are the same constant, and the generated program will not compile. New names must skip any name already in use, in any case.

At present each gadget kind has a counter (such as Counter.Enum_Button) that only moves forward. A form's name comes from its number and a font's from its position. Nothing checks the result against names already in the project. So a record the user renamed to "BUTTON_0" or "form_102" can collide with the next automatic name, and that shows up when Save Code or the code viewer finds the constant declared twice. The check has to cover every list that declares names, so a font name can clash with an object name. It also has to ignore case.

For gadgets I let the counter step past taken names. "Button_0" is taken, so the new gadget is "Button_1" and the counter ends at 2. Forms and fonts are different: their numbers mean something (the window counter, the image number derived from the name). For them I keep the base name and add "_2", "_3", … with the same UniqueName and NamesInUse helpers the panel's NameFromField uses. The test pins all three cases: "Button_1" with the counter at 2, "Form_102_2" and "Font_1_2".